Deleting a server-hosted account set goes wrong if the second question is answered yes and the server refuses to drop the database. The list entry is already gone by then, so the user cannot retry from the chooser, and the database is left on the server with nothing pointing at it. A refused drop should leave the set in the list so the delete can be tried again.

Today deleteSet reads the row, asks the first question, and then calls accountsets::remove and listSets right away. Only after that does it parse the path with ServerLocation::parse and ask whether to drop the server database, possibly asking again for the user's password before calling serveradmin::dropDatabase. If that drop fails, a warning appears, but the entry has already left the list. The set is gone from the chooser, and nothing there lets the user try the drop again. The cause is simply the order of the steps, so I'll change the order. First try the drop, if one is wanted. On failure, warn with the server's message plus a line saying the set is still in the list and can be deleted again, then return before anything is removed. Only when the drop succeeds, or was never asked for, do I call remove and listSets.

The success notice for the dropped database should come after the list is refreshed. I'll track that with a local dropped flag. It can only be true when where is set, so where->database is safe to read when showing the notice. Local (non-server) sets don't change: where is empty, no drop is asked, and remove runs as before. Answering no to the drop question also just removes the entry. If remove itself fails after a successful drop, the user gets a warning and the entry stays, pointing at a database that no longer exists. That is worth noting, but it is rarer. A test should make the drop fail and check that the set is still listed afterwards. It should also check that a successful drop removes the set and shows the notice.